The screenshot shots for the dialogs ("port", "device" and similar) each repeat the same steps by hand: show the dialog, wait for it to settle, optionally do something, wait again, save the screen and exit. The copies differ slightly and are easy to get wrong when adding a new dialog shot. The wanted outcome is one shared way to picture a dialog, so every shot behaves the same and new shots are short.

Right now the "port" shot calls FormShow, shows FormPort, waits kSettleMs via Later, then calls SaveScreen and QCoreApplication::exit(0). The "device" shot shows FormDevice, waits, sets CBoxUstr to index 3 and runs Button1Click, waits again, then saves and exits. Both lambdas also capture &form in the final callback, even though only path is used there. This show–settle–act–settle–save–exit chain is the same each time, so I want a helper that takes the dialog, the path and an optional action. Inside the first Later it runs the action if there is one, and the save and exit move into a nested Later. The "port" shot keeps its FormShow call before the helper, because that setup has to happen before the dialog is shown.

One timing difference matters. With an empty action, "port" now waits two settle periods before the picture instead of one. That is harmless, and it makes the timing the same for every dialog. The action is a std::function, and I test it before calling it, so passing an empty braced initializer is fine. The lambdas capture path by value, and dialog is not captured at all, so there is no lifetime concern beyond form, which the device action already relies on. A check would confirm that the port and device images still come out the same and that the program exits with code 0.